The script parser reads times and verb arguments with its own floating-point parsing built on std::from_chars. The browser build's C++ library has no floating-point from_chars, so this file does not compile there. Script numbers should parse in the browser, and be read exactly as on desktop, so the same scripts mean the same thing in both builds.

Today this file has a private number() helper. It calls std::from_chars on the whole word and rejects the word on an error, on leftover characters, or on a non-finite result. readArguments uses it for every argument after the verb, and Script::parse uses it for the leading time, which must also be non-negative. The browser's standard library lacks the floating-point overload, so the helper is the obstacle. NumberText already holds the project's number formatting, and it is gaining a shared readDouble built on fast_float that keeps the same rules: whole string consumed, no error, finite. I will call that instead of patching a local copy, so every place that reads numbers shares one parser, and then drop the helper along with the <cmath> include it alone needed. <charconv> still has to be checked for any other use here before removing it.

The edge cases should behave as before. Empty text is rejected explicitly. Leading or trailing spaces, hex, "nan", "inf", and overflow such as 1e400 must fail, so a bad time or argument still produces the same "is not a number" or "not a time in seconds" message. The NumberText test pins these rejections along with exact values such as "0.30000000000000004". A script-parse test with a bad time and a bad argument would confirm that the messages stay the same.